Each group of tests carries its own copy of the same helpers under its own namespace. There are hex, toHex, dn, cat, the name-to-wire encoder, and the process and temp-dir utilities, spread across rdatatest, codectest, authresp_test, serve_test and vantor_test. These copies have drifted. One name means different things in different places, and toHex does not always format output the same way. The tests should share one set of helpers under one namespace, so that a helper has a single meaning everywhere. Existing expectations such as space-separated hex strings must still hold.

Right now this RDATA test file pulls its helpers in with a using-directive for rdatatest. It calls wire(...) to turn a dotted name into uncompressed wire bytes, which then go into cat with hex and text fragments. It calls toHex(...) with one argument and expects output like "02 68 69". Other suites get much the same helpers from codectest, authresp_test, serve_test or vantor_test, each through its own header. The duplication is the problem. The copies drift, and a bare name like wire gives no hint of what it builds, because in some suites "wire" could just as well mean a whole packet.

I want one namespace, test_support, for all of it. The codec helpers go in a header named packet.h. The subprocess and temp-dir pieces go in process.h and test_files.h. The dnspython decoder goes in dnspython.h. In this file the change is mostly mechanical. The using-directive becomes test_support, and every wire(...) call becomes wireName(...). The new name says outright that it produces one encoded domain name. That matters because the tables mix names with hex and text pieces inside cat. The call sites cover many record types, including ns, mx, soa, srv, rrsig, nsec, naptr, svcb, https, tsig, a6, the hostile cases and the compressed-name cases. The bytes each call returns must not change.

toHex is where the copies really differ. Some callers want a separator between octets, and at least one wants none: the name-depth tests append a single byte's toHex straight into a hex body string with no spaces. So the shared toHex should probably take the separator as an argument. Packing everything without spaces looks like a sensible default for building hex strings. Keeping a spaced default would break the callers that concatenate, and keeping two differently named functions would recreate the drift I'm trying to remove. Here, the TXT ownership check and the DNSKEY copy check pass " " explicitly, so they still compare against "02 68 69" and "03 01 00 01". The same applies to the TSIG MAC-length check in the writer tests, which expects "ff ff". I still need to look at the other one-argument toHex calls across the codec suites and check whether any of them depend on a separator.

Other files move along with this one. The writer-side RDATA tests switch namespace and rename wire to wireName as well. The query, message, name, reader and writer suites swap codec_hex.h for packet.h and their codectest using-declarations for test_support. The authoritative-response suite moves from authresp_test, and the two end-to-end suites move from serve_test and vantor_test to the shared process and file headers. I need to confirm that nothing in the merged namespace clashes. Two possible clashes are the Bytes alias from authresp_test and the str helper, which might not have been identical in every copy.

Edge cases sit mostly in the hex and name helpers. The SVCB alias form builds the root name as a bare "00" byte rather than through wireName, so it doesn't depend on how wireName treats the empty name. The compressed-name cases rely on wireName("example.com") giving the question name exactly as before, so that the pointer to offset 0x0c still resolves. The A6 and TSIG hostile cases compute rdlength from tsig.size() or fixed counts, so any change in the encoded length would show up there as wrong errors.

For testing, the existing tables are the check. Every wire case should decode to the same typed RDATA. The hostile cases should produce the same Error values, the compressed cases should decode their pointers the same way, and the spaced-hex assertions should match their literal strings. I'd also like a direct test of toHex pinning both the no-separator output and the " " separator output.